When recording stops because the footage disk is low on free space, the affected camera panes give no reason. The header just loses its REC mark, as if the user had stopped the camera. A camera whose alert mails cannot be sent looks healthy too. The only warning the header can show today is "Recording fails".

Each pane header should say why, with steady red badges: "Low disk space" for a camera stopped for lack of space, and "Alert mail fails" for mail trouble. The caption must not run under them. Users should not have to dig through logs to learn why a camera is idle or silent.

Today HeaderTextDraw picks one of two states. If m_saveFailing is set, it measures "Recording fails" in the bold font, reserves that width at the right edge, clips the caption before it, paints a red box with white text and returns early. Otherwise, if m_recordingMark is set, it reserves 42 pixels for the blinking REC mark. A pane can never show more than one thing, so there is nowhere to say "stopped for low disk" or "mail fails". The pane also has no state for either.

I'm giving the pane two flags, m_lowDiskStop and m_mailFailing. Each has a setter that returns early when the value is unchanged and calls HeaderRepaint only on a real change, the same way SaveFailingSet works. The main form's low-disk logic sets the first flag on the panes of the cameras it stopped and clears it when they resume. The mail side still needs wiring to call MailFailingSet. That wiring lives elsewhere and I'll check it separately.

For drawing, I could add another early-return branch per badge, but mail failure can coexist with either a save failure or a REC mark, so that approach breaks down. Instead I lay badges out right to left from a running markLeft, and the caption clips at markLeft - 4 as before. "Recording fails" and "Low disk space" both mean nothing is being recorded. They are mutually exclusive here, with save failure taking precedence, and either one replaces the REC mark. The REC mark is drawn only if m_recordingMark is set and neither of those is. When it is drawn, its 42 pixels are reserved first, so a mail badge sits to the left of it. Since at most two badges can appear, a fixed std::array of two pairs holds their rectangles and texts.

I also need to keep the old geometry. The save-failure box previously sat at right - width - 2, where width is the text advance plus 8, and the caption stopped 4 pixels before it. Subtracting width + 2 from markLeft reproduces that exactly. All badges share one font and pen inside a single save and restore, and the early return goes away so the REC mark can follow a mail badge.

Tests should check several things. A camera stopped for low disk gets the low-disk flag on its pane and no REC mark. A camera the user stopped gets no badge. The flag clears when space returns and the camera restarts. A save failure still wins over low disk. A mail-failure badge can appear together with a save-failure badge, with a low-disk badge, or with the REC mark, without the caption overlapping any of them.